On Xfce, choosing "Never" for the display still lets xfce4-power-manager blank or dim the screen, because only the DPMS and inactivity properties are handled. With DPMS disabled, the display time read back also ignores when Xfce actually blanks or dims. Wanted: Never keeps the screen fully lit on Xfce, and a later time gives back the user's own blanking and dimming. A restore must return exact values and types, even from a backup written before these properties were tracked. The display minutes should reflect the first blank or dim when DPMS never darkens the screen.

Today the Xfce test helpers only know the five DPMS and inactivity keys under /xfce4-power-manager/: the key list is hard-coded inside `powerManager()`. The existing tests therefore say nothing about blank-on-ac, blank-on-battery, brightness-on-ac or brightness-on-battery. Those are exactly the properties that keep darkening the screen under a "Never" profile. The GNOME and KDE backends are gaining the same treatment of dimming, so Xfce needs a matching test that pins the behaviour through real xfconf-query output.

For the helpers, I let `powerManager` take the key list as a defaulted parameter, keeping its current five keys as the default. A small `blankingAndDimming()` then queries the four new keys through it, which avoids a second query loop. `setProperty` currently takes `const char *` for type and value. The cases come as "name type value" strings split with `QString::section`, so I switch those parameters to `QString`; the call into `run` works either way. I also need `QFile` to delete the backup between cases.

The test is table-driven, with one tuple per case: the user's own properties, the minutes the adapter should read for the power adapter's display (`sources[1].display`), and what Never leaves as a space-joined string. The cases cover four situations:
- Nothing set: DPMS standby decides, and the adapter reads 10.
- DPMS disabled: blanking decides, still 10.
- DPMS disabled with brightness-on-ac at 90 as a uint: the dimming comes first, and 90 seconds reads as 2 minutes, so it is rounded up rather than down to 1.
- DPMS disabled with blank-on-ac set to 0: nothing darkens, and the adapter reads 0.

For the Never results I compare the exact strings "0 0 unset 9" and "0 0 9 9". These are what xfconf-query reports for the four keys after Focus. I pin them as literal output rather than describing them.

Each case calls `reset()` and deletes the backup file, so every run starts as if the backup had never existed. The sequence then is:
1. Apply focus and check the Never values.
2. Apply normal and check that the four keys equal the user's own.
3. Apply focus again, restore, and compare `backend->read().native` with what was read before. This checks values and types, because xfconf's int/uint/bool types matter, and writing back an int where the user had a uint would be a quiet regression.
4. Apply normal, use `forgetInBackup` to strip the blank-on- and brightness-on- entries from the backup, and restore once more.

The last step models a backup made before the backend knew these keys. Since normal rewrote those keys to the user's own, a restore from that older backup should leave them alone, and the test requires the user's own values afterwards. I reuse the single `ConfigurationTransaction` across cases so that stale transaction state between profiles would show up.

Edge cases I care about: a property the user never set must stay unset after a later time or a restore, not be created with a default. The blank-on-ac 0 case checks that a display already lit forever reads 0 rather than falling back to DPMS. The dim threshold is in seconds while the adapter speaks minutes, so the rounding direction is pinned by the 90-second case.

Beyond this test, the Xfce adapter itself has to read, write, back up and restore these four keys. It also needs a way to compute what a restore of an older backup leaves, like the KDE adapter's new `restoring`. I still need to check that `forgetInBackup` resolves here as an unqualified call; the GNOME test calls it as `test::forgetInBackup`.